When the test suite runs under a user-mode emulator such as qemu, every check that a child ends by abort and prints an exact standard error fails. The emulator adds its own line about the uncaught target signal to the child's standard error, and the library never writes that line. Fatal-path tests should pass the same way on hardware and under emulation. The suite should also let a test tell that it runs emulated, so the few checks the emulator cannot reproduce are skipped with a stated reason instead of failing.

Today `run` forks the child and records its exit code or signal. It reads stdout (unless piped) and stderr from files, and it hands back the stderr text untouched. `expect_run` and the storage helper's `expect_fatal` then compare that text exactly with the message plus "Program terminated by fatal error". Under qemu a child killed by SIGABRT gets a line like "qemu: uncaught target signal 6 (Aborted) - core dumped" appended, so the exact comparisons break. The cause is the emulator, not the library.

I'd rather clean this up in one place, inside `run`, than loosen each expectation to a prefix match. A prefix match would also hide real trailing output from the library. So I strip only a line that sits at the very end, and only when the child died by a signal. The stderr must end in a newline. The last occurrence of the prefix must be followed by digits, " (", a closing parenthesis, and then either just a newline or " - core dumped" and a newline. Anything else is left alone, which keeps the check from eating library output that happens to look similar. An empty stderr is left as is.

Other helpers come along. `expect_fatal` moves into tavtest so the storage tests can reuse it through a using-declaration. An `emulated()` query reads TAV_EMULATED, and here a set but empty value means not emulated. A skip macro goes with it for x87 trap and transcendental-bit tests. The reporter traceback test is dropped from that file; the numeric helpers now check the located-unit traceback themselves. A test should confirm that a clean abort under emulation compares exactly, and that a near-match line survives.